When a copy fails, the error line in the log can start partway through a row that already holds text, so the file name at its end is cut off. When the log scrolls, its red error lines turn back to the normal colour. Error lines should begin on a row of their own and show whole. They should keep their colour as the log scrolls and be counted. Failures caused by a locked file should also be easy to tell apart from other failures.

Right now LogFailure sets the error colour, writes the message with Line, sets the colour back to normal, and calls NoteError so the observer sees it. If the cursor is mid-row, for example after "SP= dnia:", the message carries on from there and its end gets cut. The log's shadow also keeps only characters, so any scroll redraw repaints in the normal colour. I am moving all of this into the log. There, ErrorLine breaks to a fresh row when column_ is not 1, writes in the error colour, and counts the error through CountError. Each shadow cell gets a colour, and rows are redrawn in runs of one colour. Doing it in the log, and not in every caller, keeps the rule in one place. Afterwards LogFailure calls ErrorLine, sets the colour back to normal, and waits if asked.

I am also adding HeldNote. It returns a short suffix saying the file is locked ("plik zablokowany") for kSharingViolation or kLockViolation, and an empty text for every other error. Its callers probably still need wiring. The tests should pin four things: an error line written after a partial row starts on the next row and wraps whole; its cells are colour 12 even after a scroll; error_count goes up by one per error; and the observer gets the message and the file only once.